The one-line notePitch helper in the lookup-table header runs far longer than the surrounding code, and it breaks the project's line-length and formatting style. It should be reformatted to match its neighbours, keeping its behaviour exactly as it is.

notePitch indexes pitchTable with the note when it is below PITCH_TABLE_SIZE. Otherwise it uses PITCH_TABLE_SIZE - 1, so notes above the table's end play the last entry's pitch, which the comment names as note 119. The whole definition sits on one line that is much longer than the others. The neighbouring helpers, such as sqrtLawFactor and octaveFactor, put the body on its own indented line inside braces, so this line is the odd one out and probably fails a formatter check.

I'm splitting it into the same brace-and-body layout and leaving the expression untouched. I'm not rewriting the clamp with std::min or a helper, because that would mix a behaviour-adjacent edit into a formatting fix. No other code needs to change. The existing behaviour is what any test should pin down: an in-range note returns its table entry, and notes at or above PITCH_TABLE_SIZE return the final entry.